Reading a holiday file has two faults. A folder makes the C++ stream throw, and the caller has to catch that. A huge file or an endless device such as /dev/zero is read whole into memory. Both cases should give a plain "cannot read" error. The same unbounded reads appear in other readers that should behave alike.

Right now ReadHolidayFile reads the whole file through an ifstream and istreambuf_iterator. It only reports an error when the stream is neither good nor at eof, and then it uses errno. A folder makes the library throw, so ReadHolidayFiles in the workday args wraps each call in a try/catch and builds the message itself from errno. Nothing limits the size. A large file fills memory, and /dev/zero never ends. The header/footer ReadLines has the same unbounded read. The key-file ReadSmallFile has its own hand-written capped read.

I want one shared ReadFileBytes(path, limit, bytes, reason) that never throws and stops past the limit. I'll give holiday files and header/footer text a 16 MiB limit and keep 1 MiB for key files. Once ReadHolidayFile returns errors itself, the try/catch and the cerrno and exception includes go away from the workday args. Tests should pin down three cases: a folder gives ": cannot read: ", a 17 MiB file gives "more than 16777216 bytes", and /dev/zero gives the same error on systems other than Windows.